On Wayland the desktop cannot match the running window to the installed desktop entry, so the window appears without the entry's name and icon. Screen readers also speak the window's own widgets without proper roles or names. The application should be identified by its desktop entry and be accessible.

ConfigureApplication already keeps settings off, sets hint timing, names the application "Huvella" and sets the window icon. Nothing tells Qt which desktop entry the application belongs to. On X11 the entry's StartupWMClass matches the window class, which comes from the application name, so that works. A Wayland compositor instead matches by the app id, which Qt takes from the desktop file name. I will call QGuiApplication::setDesktopFileName with HUVELLA_APP_ID, probably a build-time define, so the id stays in one place with the installed entry. I prefer that to a literal string here. The test should expect "org.huvella.Huvella" next to the existing application-name check.

The form's own widgets, such as TEdit, TsTrackBar and TShape, probably expose no useful role to assistive technology. The form is gaining accessible names for them, and the swatch gets its hex text as its description. The roles still need to be registered once, before any window is made. That makes ConfigureApplication the right place, so it will call InstallAccessibleRoles from frmMain/AccessibleRoles.h. The header comment for ConfigureApplication has to mention the desktop entry and the screen-reader roles.